The member load editor's column heading gives only the force-per-length unit for the load intensity. The grid also lists point loads, moments, torques and the a/b distances, so those values appear with no unit. When the project has named units, the heading should state the unit for each kind of load. When the units are unnamed, it should stay a plain label.

Right now BuildGrid always fills column 1's heading with WithUnit("Load Intensity (w)", model_.Units, Quantity::ForcePerLength). There is a comment saying a load shown by its bare intensity is a whole-span uniform load. That was true for a single kind, but these rows hold loads of every kind, so a point load P or a moment M sits under a heading that names only force per length. I plan to build the heading from the UnitSystem. When units.Named is set, it keeps the w part and adds P in the Force unit, M and T in the Moment unit, and a and b in the Length unit, each from UnitText. Otherwise it falls back to the bare "Load Intensity (w)".

I am not putting the unit into every cell here. The per-row text in LoadText is probably a better place for each load's own magnitude unit. The heading is now long, so whether it fits in width 5200 and row height 500 needs checking. Tests should cover the heading text for both named and unnamed units.